When a cancelled sale's finishing step has failed, the stock, titles and order are still left to do. The pending-sales prompt currently speaks only of a refund waiting for a register, even when there is no money to return. The prompt should say that the rest of the cancellation is still waiting and offer to finish it. Separately, messages raised by the stock routines while finishing a cancellation appear while the sale's and order's rows are still held, so other terminals stay blocked until the user dismisses the dialog. Those messages should appear only after the rows are released.

Today Concluir opens its own query on ESTORNOS_AGUARDANDO_CAIXA, counting rows for the sale with CANCELAMENTO_A_CONCLUIR = 'SIM', and returns false when there are none. Another part of the program needs that same question answered. The pending-sales prompt in TVendasAguardandoCaixa::Pergunta has to tell a cancelled sale with no money to return (dinheiro <= Currency()) whose stock, titles and order still wait, so it can word the question as "conclude the rest" rather than "post the refund". I could not reuse Pendente, because it answers true when the read fails, and that is fine for deciding to run Finalizar but wrong for choosing message text. So I move the count into a public static PassosPendentes, declared in the header, and Concluir calls it. PassosPendentes does not catch exceptions itself, so how a failed read behaves inside Pergunta still needs a look.

The second problem is that the stock helpers can show a message while Concluir's transaction holds the sale's and order's rows. A modal dialog would then keep other terminals waiting on those rows. I create a TMensagensAdiadas inside the retryOnConflict lambda, before the TransactionGuard. As a local declared first, it is destroyed after the guard, so its messages should come out only once the transaction has ended. Because it sits inside the lambda, a retried attempt gets a fresh instance and says its messages again rather than piling up stale ones. cancelarNaoFiscal needs the same treatment, for the same reason.

A test should check that PassosPendentes is true only while the mark is 'SIM' and false once Concluir clears it. It should also check that a message from the stock routines during Concluir appears after the commit or rollback, not before.